In the PresetMenuTest test where tiles show their pictures off screen, the order of teardown is wrong. If an assertion ends the test early, the menu can outlive the texture store it gives its textures back to. The menu should always be destroyed before the store, so an early failure ends cleanly and does not turn into a crash.

In TilesShowTheirPicturesOffScreen, a local texture store wraps the renderer and forwards release calls to it. The menu is held in a std::unique_ptr<PresetMenu> called menu, and it hands its textures back to that store when it is destroyed. That unique_ptr is probably declared outside this block, maybe as a fixture member, which would make it outlive the local store. The test probably resets the menu by hand on the normal path. But a failing ASSERT returns from the body early and skips that reset. The menu is then destroyed after the store and calls release on an object that no longer exists.

Moving the reset to every exit path would be fragile. Instead I declare a small guard struct right after the store. Its destructor resets menu. Locals are destroyed in reverse order, so the guard runs before the store is destroyed, whatever way the test exits. Resetting an already-null pointer is harmless, so any later explicit reset still works. Nothing else needs to change. An injected early assertion failure should not crash the test.